The shared console header currently describes the system status block and the EQ override area, but it gives no layout for the input registers that the host writes every tick and the runtime latches. Keyboard key bits, mouse buttons and pointer position, the wheel, typed text, gamepad state and per-key codes have no agreed byte offsets or sizes. Without that, the host and the runtime cannot exchange input reliably. The header should define one layout both sides use, including how a held state and a press counter share a single byte.

The header already defines offsets for fixed records such as the EQ override: a mode byte at 0x00 and ten f32 band values from 0x04. It has nothing for input. Meanwhile the host side now folds keyboard events into a held flag plus a wrapping 7-bit counter per console key code, with 256 codes. The window shell now also reports per-frame pointer motion and each key event's position within the frame's text. The runtime side needs fixed offsets to read all of this. I'm following the existing pattern of plain `#define` offsets with short trailing comments, not a packed struct, because these regions are probably addressed by offset inside the shared memory area, just like the EQ block.

I'm defining several small regions, each starting from its own base. The simple input region has a key bitmask (up, down, left, right, fire, X, Enter, Shift), held mouse buttons, the pointer as f32 values, and three press counters. The text ring has a head byte followed by 255 bytes of text. A head of 255 reads as 0, so a fresh region filled with 0xFF stays valid. The full mouse region has five buttons, pointer, and running wheel totals. The pad region has a connected flag, 16 buttons, six f32 axes, a u32 identity that is 0 when no pad is present, and a 16-byte name. The key-code count of 256 matches the host's `kKeyCodeCount`.

The encoding of a button byte, held state in bit 0 and counter in bits 1 to 7, needs to be written down once, near the defines. The counter wraps, so readers must compare counters modulo 128. A test should check that the host writer and the runtime reader agree on every offset. It should also check that the f32 and u32 fields are 4-byte aligned (0x4, 0x8, 0x14, 0x2C) and that the pad name ends at 0x40. Finally, it should check that a head value of 255 is treated as 0.